The main window is taller than its contents need. Its parameter frames leave slack between them, and the shared sketch area under them is taller than the camera-view sketch needs. I want the window shorter, with the frames closer together and the sketch area shorter, and its width unchanged. The camera-view sketch must still show a 20 m car at no more than 5 cm per pixel in both views, so a head can still be placed by hand. Its tests should describe the new design size and the cases the promise truly covers.

Today the sketch tests take 489 by 210 pixels with a 13 px line as the design size. That matches the shared area of 7335 by 3150 twips at 15 twips a pixel. I am taking the height down to 2955 twips, which is 197 pixels, and the window height from 7035 to 6795. The parameter frames move up, and most of them drop from 810 to 780 twips tall. So the design size the tests assume has to become 489 by 197. That means the comment on `fixedFont` and the defaults of `sketchOf` both change.

The other areas in `FitsAnyAreaWithoutOverlaps` and `EightViewpointsStayInsideAndReadable` are scaled copies of the design size. 978 by 420 is double, and 680 by 292 keeps the same ratio. I scale their heights the same way, to 394 and 274, so they still test the real window at larger fonts and do not drift into odd shapes. The small and degenerate areas, such as 281 by 137, 40 by 20 and 0 by 0, are edge cases that do not depend on the window. They stay as they are.

The harder part is `TwentyMetreCarTakesFourHundredPixelsInBothViews`. It checks that both the above and the side box of a 20 m car are at least 400 px wide, so that a pixel is at most 5 cm. With 13 fewer pixels of height, the side view of a tall car is probably limited by height and not width, so it can fall below 400. I do not want to loosen the bound, because 5 cm is the reason the area is this wide. So I split the claim into what holds. A coach, now taken as 20 by 4 by 2,9 so it is wider than the earlier 3 m one, must reach 400 px at the design size. The tall 20 by 4,5 by 3,2 car must reach it at the size and font of a usual Windows setup. That is everything scaled by 16/13, meaning a 16 px line and the area grown to match.

The loop should carry the box and its scale together, and pass width, height and line all multiplied by the scale into `sketchOf`. Then the font and the area grow together, as they would on a real system. The failure message keeps streaming `box.height` so a failing case is easy to name. The comment above the test must say what it now promises. It must not keep claiming the design size covers every 20 m car.

What the tests pin down is this: the layout still fits every listed area without overlaps, the eight viewpoints stay inside and readable at the new size, and the 400 px floor holds for each car at its stated scale. The worked-example test keeps its grid count, and that case still needs a check at 197 px height.